In the keyword list dialog, importing a workbook that holds a character GBK cannot store shows the refusal box but then empties the edit. If the user then clicks OK, every keyword the category had is removed. A refused or failed import should leave the edit exactly as it was.

Right now CGroupUrlEditDlg::ImportFile always calls setPlainText with EditText of whatever ReadLineList returns. When the read fails, for example because a line has a character GBK can't hold, that comes out as empty text. The dialog's OK then saves an empty list, and that write removes every line the dialog offered. I'll have ImportFile touch the edit only when ReadLineList actually yields a list. I'm not changing OK to ignore an empty edit, because an empty edit can be a deliberate clear. The query sheet's import keeps its current behaviour of emptying the edit. The comment at the head of this test file has to say that the two now differ.

The existing test in this file checks that the edit is empty after a refused import. That check no longer holds. Instead, the test should type extra text after loading "旧词", record the edit's contents, run the refused import, and require the text to be unchanged. That proves the user's own unsaved typing survives too. A separate test opens the category's list and imports a workbook containing "表情😀词". It then clicks OK, checks that exactly one box names that character, and checks that the keywords are kept and a later edit still adds to them.